Several test files each define their own polling wait loop with slightly different timeouts and sleep intervals, including this event stream client test. I want one shared wait helper used everywhere, so timeout behaviour is consistent and fixes happen in one place.

Today this test file has its own file-local WaitUntil. It takes a std::function<bool()> and a timeout that defaults to 10s. It polls the condition, sleeps 5ms between checks, and returns false once steady_clock passes the deadline. The command-client tests, the event publisher tests and the hub endpoint tests carry near-copies with defaults of 5000ms, 5s and 10s and 10ms or 50ms sleeps. The capture test even inlines the same loop. These copies drift apart. I am moving them all onto TestSupport::WaitUntil, which takes an optional timeout and poll interval, and pulling it in here with a using-declaration and its include.

Deleting the local definition keeps the unqualified WaitUntil calls in this file compiling, but they now pick up the shared helper's defaults. I still need to confirm those defaults give these stream tests enough time, since they waited up to 10s before. Where they don't, I should pass 10s explicitly, as the capture test does. The std::function, thread and chrono includes and the literal using may now be unused; that still needs a look. No new test is needed, because the existing stream tests should pass unchanged.